On Windows, the progress bars on stderr break in consoles that don't interpret ANSI escape sequences. The redraw codes show up as garbage instead of moving the cursor. Bars should redraw in place only where the console can handle that. Otherwise, and whenever stderr is redirected, output should fall back to plain lines.

Today TProgressBoard::StandardErrorIsTerminal on Windows returns whether _isatty(_fileno(stderr)) is nonzero. That answers "is this a character device", which is not what matters. The real question is whether the device will honour the escape sequences used to redraw the bars. A legacy console that isn't in virtual-terminal mode passes the isatty test but prints the sequences literally. _isatty is also probably true for non-console character devices such as NUL, which would then get escape codes too.

I'd rather ask the console directly. I fetch the handle with GetStdHandle(STD_ERROR_HANDLE) and call GetConsoleMode, which fails for files and pipes. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, the console qualifies. If not, I try to set it with SetConsoleMode, and success also counts. When that call fails, as it will on older consoles, the function returns false and the caller prints lines. This needs windows.h in place of io.h.

Separately, stdout and stderr are probably worth putting into binary mode so piped output keeps "\n" line endings. That is another file's job.

A test should check that redirected stderr reports false.